The printed progress report puts all four operation grids on a single page, so each cell is under a fifth of an inch and the row and column numbers print at 6 points. It is hard to read, especially for a parent looking over it with a child. The page also has no room to show which facts are giving the most trouble, and it has only one "Last 30 games" chart for everything. I want one readable page per operation. Each page should have a larger grid, the facts that are hardest in that operation, and that operation's recent games.

Right now progressPrintLayout builds one PrintPage. It writes the title and the "Printed … fluent within N seconds" line, then places up to four grids at fixed origins in a two-by-two arrangement with a cell size of 0.19. Next comes a legend row at y 7.75 and a single trend chart from report.games at 8.35. Each grid draws its own caption in addGrid at 10 points, with 6-point axis numbers. The cramping is built into the layout: four grids of 14 cells each across, on a Letter page inside half-inch margins, only fit at that tiny cell size. So there is no scale I can tune on one page that gives both readable grids and space for more content.

I'll make the report a list of pages, one per section. ProgressReport probably needs a list of sections, each holding that operation's MasteryGrid, its hardest facts and its GameTrend list, in place of the separate grids and games fields. progressPrintPages will map each section to a page. A private sectionPage will repeat the title and date line on every page, so any single sheet still identifies the child. Then it adds the operation heading with masteredCountText, the grid, the legend, a "The hardest facts" list and the "Last 30 games" chart. The operation caption moves out of addGrid into sectionPage, because it is now a page heading at 12 points. That leaves addGrid to draw only the axis numbers, at 8 points and nudged further into the larger cells, plus the boxes.

I'm setting gridCell to 0.3. A header column plus columns 0 through gridLast is 14 cells, which is 4.2 inches wide from x 0.5, well within the 6.5-inch width. Addition's 13 rows plus the header row run from 1.35 to about 5.55. That clears the legend, which moves up to 5.75. Division starts at a later first row, so it is shorter and leaves a little slack. The hardest facts start at 6.45 with 0.18 between lines, so ten entries end near 8.07, before the chart heading at 8.35. The chart moves down to 8.6 and shrinks to 1.35 high so it ends near 9.95. Callers probably ask for ten hardest facts. A much longer list would run into the chart, so that limit matters. When a section has no hardest facts yet, the page says "None yet" and does not leave a bare heading.

I also considered two grids per page. That still makes every cell small, and it keeps the games and hardest facts mixed across operations, which is less useful than seeing them per operation. One page per operation is simpler and gives each page the same shape.

Outside this file, whatever builds ProgressReport has to fill sections. It probably computes hardestFacts and filters games per operation. Whatever prints the report must render a list of pages, not a single page, so the old progressPrintLayout callers need updating. The PDF benchmark should build a four-section report and render it through the multi-page path. The worksheet printing code is moving to a page-list callback too, so the renderer probably already accepts several pages. That still needs a check.

The test should build two sections, addition and division, and expect two pages. The first page should hold 169 cells plus four swatches and two chart boxes. The second should hold 156 plus the same six. The test should find the addition 7 + 8 cell at 0.5 + 9 × 0.3 and 1.35 + 8 × 0.3 and check that it is coloured NeedsWork. It should confirm the title and "Addition: Mastered 0 of 169" texts and the first hardest fact's description. Last, it should assert that every text on every page sits at or above 0 and below 9.9, so nothing falls off a Letter page.